The fast filter's entry points take raw pointers plus separate lengths, so every caller has to size the window and output buffers by hand from the lead and padding constants. A slip there silently reads or writes past the end instead of failing. I want the window fill, the fast filter and the exact single-output recompute to take buffers that carry their own length and check it. Callers should get the needed sizes from the library rather than repeat the arithmetic. The certificate tests should keep working on the new interface.

Today FastChannel in the certificate test sizes its window as outputs + WindowLead + VectorPad and its output as outputs + VectorPad. It then passes x.data() with a separate frame count to FillWindow, and bare pointers to FilterWindowFast. The same arithmetic is repeated in the benchmark and probably in the engine. If any copy drifts from what the kernels actually touch, nothing notices. The cause is that the pointer interface cannot carry a size to check against. I am putting the sizing rule in one place, as a window-size helper and an output-room helper, and switching the signatures to spans. FillWindow takes x's length from the span and asserts that the window is large enough. FilterWindowFast takes the CoefficientSet itself and asserts on both buffers.

The declarations move into a certificate header. The test includes it first, so the header is checked to stand on its own. The test keeps sizing its vectors with the helpers and then trims the output back to outputs. The comparison against the model across every vector width stays as it is. So does the test that CertifyCoefficients refuses the sets outside its range.

ExactOutput now takes a span too. Its test, which checks exactness at every index for 0, 1 and 70 frames, including the edges, is about the exact recompute rather than the certificate. So I am taking it out of this file and narrowing the file comment to match. I still need to make sure that coverage survives with the exact-path tests and is not simply dropped, with the zero-frame case included, since there only the FilterTail outputs exist. The certificate test should still pin that the fast sums stay within the certified bound on every width.